Formatting in the sources is inconsistent. Some trivial functions are written on one line, such as the button-enable accessors in the main window and small inline helpers. Some long statements run past the line width, and continuation lines wrap in different ways. I want the whole codebase, tests included, reformatted to one uniform style: function bodies always on their own lines and long expressions wrapped the same way everywhere. That keeps diffs and reviews clean. No behaviour may change.

Right now the main window defines NextEnabled, PrevEnabled, EnableNext, EnablePrev, EnableHome and EnableSettings as one-line bodies. The btnMenu construction wraps its argument list with a trailing `this` on a continuation line. The other sources have the same mix: Text, VendorOf, ResetController and the test helper Value are single-line functions. Several test assertions and initialisers run well past the column limit.

I plan to run the formatter across every source and test file instead of hand-editing individual spots. A partial cleanup would leave the mismatch in place. One mechanical pass makes the result reproducible, and the next formatter run should be a no-op. The chosen style does not allow short functions on a single line, so every accessor gets a braced body over three lines. Where a call does not fit, the style breaks after the assignment or open parenthesis, so `btnMenu =` ends up alone with the `new QPushButton(...)` call indented beneath it. I need to check the edge cases. The string literals in the LAN-check tests contain Cyrillic text and escaped quotes, and they must survive byte-for-byte. The initializer-list loop in ClearRegParams must still list the same members in the same order.

Since only whitespace and line breaks move, I add no new tests. The existing suite, including the serial-port and LAN-check tests, should pass unchanged, and that is the check that nothing semantic was touched.